Several lines in our LAPACK comparison tests run well past the project's line-length limit, so the formatter and style check flag this file and reviewing it side by side is awkward. The long lines are in the column-major indexing helper, in the scaling loop of the badly-conditioned test, in the Gram-matrix test (both building the design matrix and checking the inverse), and in the denormal-pivot and zero-multiplier tests. Please bring every line within the limit so the file passes the style check and reads cleanly. The tests must check exactly what they check today, bit for bit.

The file is a set of tests that compare our LU and inverse results against a reference LAPACK, mostly bitwise through same_bits. None of the logic is in question. The problem is purely layout: a handful of statements are written on one very long line. Examples are the at helper that computes i + j * ld with three static_casts to size_t, the nested loop that scales each entry by row[i] * col[j], the range-for that pushes uniform samples into a strassen::Buffer, and the EXPECT_TRUE that builds a std::vector from inv->data inline and then streams a message. These trip the line-length check and are hard to read.

For most of them the right move is a plain line break at a natural point. I split the index expression in at after the plus, move the push_back body, the denorm_min assignment and the coin-or-uniform ternary onto their own indented lines under their for headers. These changes carry no semantic risk, because the statements are identical and only the whitespace moves.

Two spots deserve a bit more than a wrap, because wrapping alone would leave them ugly. In the scaling loop, the inner statement indexes col with a long cast on every iteration. I give the outer loop braces and hoist col[static_cast<std::size_t>(j)] into a const local cj, and the inner line then fits. This does not perturb results. The product is still row[i] times the same double, computed in the same order and multiplied into the same entry. Because same_bits compares bit patterns, any reordering of floating-point operations would matter, but there is none here. In the Gram test, the EXPECT_TRUE both constructs a temporary vector and carries a streamed message. Breaking that mid-expression reads badly, so I name the vector got on its own line and pass it to same_bits. The copy from inv->data happens exactly as before, only bound to a name, and the failure message "bravolin::inverse, side " << k is unchanged.

I considered simply adding a formatter-off region or raising the limit for test files, but that hides the problem and leaves the file inconsistent with the rest of the project. Introducing a shared helper for the size_t casts would shorten more lines. It would also touch far more code than needed and change how every call site reads, so I keep the scope to the offending lines. Other files may be getting the same treatment separately. I still need to look at whether the formatter configuration itself changes, but nothing here depends on that.

No new test is needed, because the point is that behaviour stays fixed. What I should pin down is that the suite still compiles and every existing case behaves exactly as it did. That covers the badly-conditioned sizes, the Gram inverses compared with dgetrf/dgetri, the safe-minimum pivots, and the zero multipliers beside infinities. I also need the style check to pass on this file. If any bitwise comparison changes outcome, that signals I altered an expression and not just its layout.